Clicking a node through the web host costs too much compared with the same click done directly on the engine. At 32 sessions we want at least 1,000 clicks per second with few slow clicks, and one HTTP click should cost at most twice the engine's own click. Part of that cost is describing the node tree on every click. The answer should stay exactly the same: the same fields, the same ids kept across clicks, and a forgotten node still found by nobody. It only needs to be produced much more cheaply.

Today TreeNodeIds::Describe walks the tree and builds an nlohmann::json document. It keeps a stack of open node objects and moves each finished object into its parent's "children" array. For every node it also fills fresh `seen` and `ids` maps, probably swapping them in at the end. Identity is checked with `known->second.node.lock() == node`. ImageUrl returns a json value, which is null when the site has no picture. So every click allocates a json object per node, rebuilds two hash maps from nothing, and then serializes the whole document a second time. The session's Reply body is also a json today.

I will write the array straight into the caller's string while walking. A counter of open lists plus a "first" flag is enough to place the commas and to close with `]}` when the depth drops. The remaining lists still need closing after the walk. Text, key, tag and image go through the shared string escaper. imageUrl becomes `null` when the URL comes back empty. The output becomes compact JSON with no spaces, which is why the header's example changes.

For the ids I will update the long-lived maps in place instead of rebuilding them. I stamp each entry with the current walk number, and afterwards I drop the entries that this walk did not see, together with their ids in by_id_. I considered keeping lock() for the identity check. Instead I compare control blocks with owner_before, which needs no locking. A weak reference to a dead node keeps its control block, so a new node that lands at the same address never matches it. That node gets a fresh id, and the old id is erased. by_id_ can then hold plain pointers, and Find goes through by_node_ and locks the weak reference there.

ImageUrl now returns a const string reference. Every caller must return storage that outlives the call, for example an empty string kept for the purpose, and I need to check each one. The session code has to take a string body. Tests should pin down several things: ids stay stable across two Describes, and a removed node's id finds nothing. A node reused at a freed address gets a new id. Text with quotes and control characters must come out escaped. An empty URL must give null, and the nesting and commas must parse to the same structure as before.